The data listing endpoint builds its success reply in two steps. It first accumulates the whole `fileList` array as text, then concatenates that into a second string that adds the `{"code":1,"fileList":...}` wrapper. For a large table this briefly holds two full copies of the listing in memory. That undercuts the point of serialising records one at a time. The reply bytes should stay exactly the same, keys still in "code" then "fileList" order, with only one full-size string built per request. The failure reply should not change.

Right now `list_records` opens the database, prepares `list_files_sql`, and steps through the rows. It reuses one `nlohmann::json` record object and appends each serialised record to a string that starts as "[" and ends with "]". A comma goes in whenever the string already holds more than that opening bracket. `data_handler` then builds the reply body as a literal prefix plus `*list` plus "}". That expression makes a fresh allocation and copies the entire array, so at its peak the list and the finished body both exist. The per-record streaming was meant to keep memory near the size of one output, and the final concatenation doubles it.

I'd rather have the builder produce the complete body directly than keep the array and try to prepend cheaply. Inserting at the front of a std::string still shifts everything. Reserving space up front doesn't help either, because the size isn't known. So the string starts with the literal `{"code":1,"fileList":[` held as a constexpr string_view, closes with "]}", and the handler moves it into the `Reply`. That means renaming the function to `listing_body` to match what it now returns, and moving the comment about "code" sorting before "fileList" next to the literal. The comma check has to compare against the length of that head rather than against 1. Otherwise the first record would get a leading comma.

Edge cases: an empty table must still give exactly `{"code":1,"fileList":[]}`. NULL columns still become "" through `value_or`. The error paths for opening, preparing, stepping and column-text failures still return the unexpected value unchanged, and the handler still logs and answers with code 1007. A test should pin down byte-exact bodies for zero, one and several rows. That covers the comma placement and the key order, and checks the content-type header is unchanged.